The file-command work (delete, copy, move, the File Exist questions, destination and answer bookkeeping) lives in the listing's general walker, so every listing walker carries command state it never uses. The file commands should have a walker of their own, with behaviour unchanged.

Today `TFileWindowWalker` does two jobs. It walks entries for a listing window and shows progress in the caption through `ShowEntry`. It also holds everything the file commands need: `ResetAnswers`, `SetDestination`, `destination`, `choice`, `confirm`, the left-item notes, and hooks such as `DeleteEntry` and `CopyEntry`. Delete, copy/move, `TFileExistDialog`, `WindowOf`, `ReportLeft` and the bench driver all name that listing type. I want the command pieces moved into a `TCommandWalker` declared in fileops/command_walker.h. The listing walker keeps only construction and caption display, and it no longer needs `<cstring>`. Because the command walker should probably derive from the listing walker, `walker.window`, `Setup`, `Run` and `followLinks` keep working, and the change at each caller is just the type name.

Every user has to switch over: `DeleteCommand`, the copy/move helpers (`placeFile`, `makeTargetDirectory`, `moveDirectory`, `copyBytes`), the dialog's constructor and its `walker` member, `WindowOf`, `ReportLeft`, and the bench. The moved `SetDestination` must still refuse a path that is too long for `destination`, return false and leave the buffer empty. `ResetAnswers` must still set `choice` to 0. A test should pin those two, and also check that delete with `followLinks` false removes a link and not its target.